The command-line runner is tied directly to the figure drawing code, which needs Qt Gui, and to the capture code. Every build and every run of the core calibration path therefore carries both, even for commands that never draw a figure or capture anything. I want the runner to depend only on what it always needs. Drawing and capture should be supplied from outside, and only when the parsed command asks for them. If a needed piece cannot be provided, the tool should refuse with a readable message before doing any work.

Today `calibrateAll` calls `captureToRecording` itself when `options.capture` is set. `Batch::writeOutputs` hands targets to `WriteOutputs`, which calls `WriteFigure` directly. Because of that the runner includes `capturerun.h` and `figure.h`, and `outputs` includes `figure.h` too. `main` decides on its own whether to start a `QGuiApplication` with the offscreen platform and the handler that quiets the runtime-folder warning. It looks at `command->options.plot` to decide that, which duplicates knowledge that belongs to the drawing side. The need comes from these compile-time links: the core depends on the heavy pieces even though only some commands use them.

My plan is to have `runCli` take the pieces the command needs as a value passed in. `main` asks a loader for them after parsing and passes them through. `calibrateAll` calls capture through `parts.capture`. It hands `Batch` a `FigureWriter`, which is `parts.drawing->writeFigure` or nullptr when nothing is drawn. `Batch` passes that writer on to `WriteOutputs`. Starting the application moves behind the drawing piece as well, so `main` no longer knows about `QGuiApplication`.

I could have kept the direct calls and guarded them with build options. That still ties the runner's source to both headers, so I prefer injection. `FigureData` has to leave `figure.h` for a small header that `outputs.h` can include, so the writer's signature is visible without the drawing code. `figure.h` then only documents that `WriteFigure` is the `FigureWriter`.

The edge cases are mostly about contracts with the loader. `WriteOutputs` calls `writeFigure` only when there is a figure target, and `parts.capture` is dereferenced only when `options.capture` is set. So the loader must supply drawing whenever a plot is asked for, and capture whenever a capture is asked for. I need to check that it does, because a nullptr here would crash rather than report. When parsing fails, `Parts` stays default and `runCli` still prints what is wrong with the command line. When loading fails, `main` prints the loader's reason prefixed with the program name and returns `Refused`, before any application object is built. Help and version commands probably need no parts at all, which the loader should respect.

Every caller of `runCli` and `WriteOutputs` changes, and tests in particular must now pass parts. Tests should pin several things. A calibration without a plot runs with empty parts and writes its parameter and calibrated files. With a stub writer, the stub receives the planned figure path. A writer that returns false with a reason shows up in the write failures as "The figure could not be saved." A stub capture whose status is not `Calibrated` stops the run with that status. A failed load exits with `Refused` and its message.